Several table-driven tests declare a one-off anonymous struct for their case rows and then read every field through a loop variable's prefix, such as c.admin and c.expected. This adds boilerplate and clutter to the assertions. The case tables should be written more compactly and the loop bodies should use plain names. What each test checks must stay exactly the same.

SplitTokensCountAsAdministrators declares an anonymous struct with fields admin, type, expected and typeName. It walks the array with a loop variable c, so every use in the loop reads c.something. I can type the array as a std::tuple of the same four types in the same order and unpack it with a structured binding. The braced rows stay as they are, since aggregate and tuple brace-initialisation accept the same lists, including std::nullopt for the optional DWORD. I keep the field names as the binding names so the RunCases call reads unchanged. The same pattern appears in the console-process, MSDTC service and path-splitting tests, so I convert those too, for consistency.

Where a binding would clash with a local name, I rename it. In the console test, for example, exitCode is already the output variable, so its binding becomes expectedCode. The struct's inline comment on result moves to a comment above the table. One drawback is that a tuple loses field names at the declaration, but the binding list restores them at the point of use. The test behaviour should be identical, so the existing assertions are themselves the check. Every row must still compile, which confirms that each value converts to its column type, though not that same-typed or inter-convertible columns are in the right order.